The save guard that removes a half-written hidden file when SIGHUP, SIGINT or SIGTERM ends the process has gaps. The guarded name is recorded before the file exists, so a signal in that window can remove a file the save never made, including one that already existed under that name. A create running on one thread while another thread takes the signal can leave a file behind. A relative name is resolved against whatever the current directory is when the signal comes. A forked child that gets the signal removes its parent's file. Ctrl-\ (SIGQUIT) is not covered at all. Every file a save creates should be removed on any of these signals, and no other file should be.

Today a save works in two steps. The caller calls `arm(path)`, which copies the name with `strdup` into a free slot and marks the slot armed. The caller then `open`s the file with `O_EXCL` and calls `disarm` if the open fails. The handler claims each armed slot and `unlink`s the stored path, then ends the process by the signal. Because the slot is armed before the open, there is a window in which a signal unlinks a name the process has not created. When the open fails with `EEXIST`, that name belongs to someone else's file, and the handler deletes it. Arming after the open would not help: it only moves the window, and then a created file can go unrecorded. Recording and creating have to happen as one step from the handler's point of view, so the guard itself should do the create.

I'll replace arming with a call that takes a directory descriptor and a bare name, fills a slot, and does the `openat` with `O_CREAT | O_EXCL` itself. While the create runs, the calling thread blocks the guarded signals and disables cancellation. That way no handler on this thread sees a half-finished slot, and the thread cannot vanish and strand it. Another thread can still take the signal. For that case the slot gets a creating state, and the handler polls it with `nanosleep` until it becomes armed or free. This is safe because the creating thread has the signals blocked, so it is never the one stuck waiting. The opposite order is also a problem: a handler that has already passed a slot must not see a create start afterwards. So the handler first stores its pid in a process-wide ending flag. The creator publishes the creating state before it checks that flag, and if it finds the process ending it gives up with `EINTR`. Both sides use sequentially consistent atomics, so one of them always sees the other.

Storing a directory descriptor with a fixed `NAME_MAX + 1` buffer solves two more problems. It removes the `strdup` and `free`, and the `chdir` dependence, because `unlinkat` works relative to the descriptor opened when the save starts. A name that is too long fails with `ENAMETOOLONG` before any slot is taken. The descriptor also changes `disarm`. If a handler on another thread has claimed the slot, the caller must not close the directory under it. So `disarm` waits while the slot is claimed. After the removal the slot stays in a removed state for good, so it is never reused while the process is ending.

Forking is the remaining case. A child inherits the slots but does not own the files. Each slot records its owner pid, and the handler skips any slot whose owner is not `getpid()`. This also covers free slots whose owner field is stale. Two handlers on different threads are handled too: one sees the other's claimed slot and waits for it to finish instead of returning early and ending the process first.

SIGQUIT joins the guarded set. Its default action still dumps core after the handler restores the default disposition, which is acceptable. In the caller, `createBeside` now takes the directory descriptor and a base name, and the replace path opens the directory once with `O_PATH | O_DIRECTORY`. The documentation there should mention SIGQUIT.

Tests should pin down the following. Each of the four signals removes every armed file, including one armed on another thread, and then ends the process by that signal. A name that already existed survives a failed create. A forked child ending by a signal leaves the parent's file in place. A `chdir` during the save does not redirect the removal. A signal that arrives during the create, on the creating thread or another one, leaves no file behind. Children should run with core dumps disabled, since SIGQUIT is now exercised.